The header comment of the hand-written 11-significant-digit formatter gives a single past-tense figure for std::to_chars and says nothing about how fast the replacement is. Update it to state the present cost of both, and point to where those numbers come from, so the justification for keeping this hand-written path can be checked.

The comment argues that this formatter exists because it is the grid writer's hot path. It says std::to_chars with a precision "took about 80 ns" per non-zero cell. That is phrased as history, and it gives no figure for the integer-arithmetic path that replaced it, so a reader cannot weigh the claim or recheck it. I want to state a range for std::to_chars, 55 to 80 ns, and a range for this code, 15 to 16 ns for the same bytes. I also want to name the benchmark's formatter section as the source, so anyone can rerun it rather than trust a number.

This is only a comment edit. The algorithm description does not change: the 53 x 128-bit product, the error bound, and the std::to_chars fallback within 2^-62 of a tie. I'll check that the benchmark really has a formatter section producing these figures. No test is affected.